GUI tests are untidy in two places. The TExtEdit persistence fixture creates a directory for its edits.ini but never deletes it, so files pile up between runs. Several test files also each write their own code to send a key press and release to the focused widget. The wanted outcome is that every test cleans up what it creates and all tests send focus keys the same way.

The ExtEditPersistence fixture calls ForceDirectories(dir) and puts edits.ini inside it. It has no TearDown, so the directory and its ini file stay on disk after each test. That can leave state behind for a later run. I'm adding a TearDown that calls std::filesystem::remove_all on dir and then calls TGuiTest::TearDown. I'm passing an error_code so a missing or locked directory does not throw during teardown. This needs the filesystem header.

AEInspectorLink::Key currently takes QApplication::focusWidget(), asserts it isn't null, and sends a KeyPress then a KeyRelease by hand. The shared input-events header is getting SendKeyToFocus, which does the same thing and returns false when no widget has focus. The expert-editor token test needs it too. So Key becomes a single line: ASSERT_TRUE(SendKeyToFocus(key, text)). It still sends no modifiers and still fails the test when nothing has focus. I want the existing inspector-link tests to pass unchanged, which shows the helper behaves like the old inline code. Whether this file already includes that header, or gets it through another include, still needs a check.